The LoRa page validates frequency and transmit power with its own chain of checks, and those rules live only in the page. Nothing tests them, and nothing else can reuse them. The band limits also sit in four separate messages that have to be kept in step by hand. The band rules should live with the codec's other input checks and be covered by unit tests at the band edges, including a frequency that is not a number. Separately, the model gating should tell which series (NB500 or NB520) a model name belongs to, so settings are carried over only within the same series.

Today `LoraPage::on_loraSetButton_clicked` multiplies the typed frequency by ten and forces a non-finite value to zero. It then runs four frequency checks in a row, each refusing with its own message: 4100 to 9300 overall, band 0 above 4930, band 1 below 8500, band 2 outside 9200 to 9250. A power above 17 dBm on band 2 gets one more refusal. The rules are correct, but they are buried in UI code, can't be tested, and the 410/493/850/920/925 limits appear twice, once as numbers and once as message text.

I want a pure codec function that takes the frequency times ten, the power and the band (-1 when none is known), and returns every problem as flags. That follows `sensorEntryProblem` and `ruleValueProblem`, which also return flag sets so the page can pick the first one in its own order and words. The problems are "out of the overall range", "outside the band" and "power too high". A small helper that gives a band's low and high limits, with -1 meaning the whole 410 to 930 MHz span, lets the check and the page's message share one source. The page can then build "Please Set LoRa Frequency range: %1MHz ~ %2MHz." from the helper. It asks for the overall range when the overall check fails, and for the band otherwise, so the text stays what it was. Checking the overall range first also keeps the old precedence.

Edge cases need care. The bounds are inclusive, so 4930 is fine on band 0 and 4931 is not, and 8500 is fine on band 1. A frequency below every band sets both the range flag and the band flag. With no band known, the band range equals the overall range, so 9300 passes. NaN fails every comparison, so I write each test as "not (low ≤ f and f ≤ high)" to make NaN count as out of range and out of band without a special case. The page still maps non-finite input to zero, which also ends up out of range. The power limit applies only to band 2, and exactly 17 passes. I also pull the sensor-name checks into a shared `entryNameProblem` that `sensorEntryProblem` delegates to, so rule names can use the same rules.

For the series, `gatingForModel` already computes `nb500` and `nb520`. I add a `series` string to `ModelGating`, set to "NB500" or "NB520", with NB500 winning when both match. It stays empty for names without either marker and for the lower-case case-mismatch name.

The simulator's factory LoRa defaults also need a look. They store 470 as the frequency, but the register holds MHz times ten, so it should be 4700. The spreading factor is stored as 7 where the box expects an index, which is probably 2 for SF7. Otherwise the new check would flag the simulator's defaults.

In the tests I add a `Q_DECLARE_METATYPE` for the problem flags and a data-driven `loraProblem` test. Its rows cover the band 0 top and just above, below all bands, the band 1 bottom, band 1 above everything, band 2 at 17 and 18 dBm, no band at the 9300 top, and NaN, which needs `<cmath>`. The `modelGating` data gains a `series` column: NB500 for the two NB500 names including "NB500-NT400", NB520 for both NB520 names, and empty for "XY12" and the lower-case name.